The form-resource test is meant to prove that a form's own /F1 replaces the page's /F1, and that nested forms inherit the form's font rather than the page's. It does not prove this today. In the fixture, the form's font object is a copy of the page's font. The checks only compare unicode-map handles, so they pass or fail depending on whether two maps happen to be the same object, not on which font was chosen. I want the test to fail clearly if the wrong font is picked at any level: the form, the nested form, and the sibling form that has no fonts of its own.

In `nested_forms_document`, object 100 (the page's F1) and object 101 (Fm0's F1) are both built from `kFont`, so they are the same font. The test then checks that Fm0's `unicode_maps.at("F1")` is not equal to the page's. It also checks that Fm3's entry is equal to Fm0's. Both checks compare whatever value the unicode map holds, probably a pointer or shared handle. If two identical fonts ever come to share one map, through caching, deduplication or a by-value comparison, the NE check breaks even though resource resolution is correct. Worse, a bug that resolves Fm0's F1 to the page's font could still pass if the two maps merely happen to be separate objects. The assertion tests identity, not which font was selected.

My fix is to give object 101 a truly different font: a Type1 font with BaseFont /Courier. Then I assert on something observable that names the font. `vertical_metrics` already holds a `font_name`, and the test already checks its keys, so reading `vertical_metrics.at("F1").font_name` is a direct way to see which font object was resolved. I prefer this to leaving the fixture alone and comparing more map internals, because any comparison between identical fonts stays ambiguous.

The checks become: Fm0's F1 is "Courier", since its own resource overrides the page's. Fm3 also gets "Courier", because it takes Fm0's resources rather than the page's. Fm1 has no fonts of its own and only inherits from the page, so I add a "Helvetica" check for it next to the existing pointer-equality check against `page_unicode`. That means `kFont` must carry BaseFont Helvetica, which I need to confirm in the fixture. I keep the Fm1 pointer check because there the inherited entry probably is the page's own map.

I also need to confirm that `font_name` in `vertical_metrics` comes from BaseFont for a simple Type1 font with no descriptor or widths, so that "Courier" appears as written. F2 (object 102) stays `kFont`, and the key lists stay the same, so the existing key assertions still hold. Fm1 keeps `nested_forms == nullptr`, its identity matrix, and its `form_run_forms` result. Together, these checks fix which font wins at each level of inheritance.